The filter-predicate tests are split into many narrow cases. I want the text-comparison case and the "every condition must hold" case folded into one, named for everything it checks, so the suite stays compact without losing any check.

Today the `FilterPredicate` fixture has one test for case-sensitive text comparison and ignored unknown columns and operators, driven by `ExpectCases`. A separate `EveryConditionMustHoldAndTwoOnOneColumnMakeARange` test builds a `range` lambda that puts an `Above` and a `Below` condition on `column::Last` and checks the span between them. The same folding is probably happening in the table-model and ticket tests too. So I will move the range checks into the end of the text test instead of keeping them apart. I will mark the seam with a short comment and rename the test so its name covers both parts.

The body now shares one scope, so I need to make sure `range` and any other locals do not clash with names used earlier. I also need to check whether any fatal assertion in the first half would now skip the range checks. The checks themselves stay the same. A range should still accept values strictly inside and reject those outside, and the text cases should keep their expected results.